The auto-send tests pump messages for a fixed 2.5 seconds and then count what arrived. On a slow or busy machine they can fail for no real reason. Even when they pass, they never check that the sentence actually goes out about once per second. The tests should wait until the expected sends happen, with a generous time limit, and should confirm the timing of each send.

Right now RepeatsTheSentenceEverySecondUntilUnchecked and EchoesEachTimeEvenWithTheWriteFailing call Pump(2500) and then assert that exactly two sends or echoes happened. That is a race. If the timer fires late, or the machine is loaded, the second send can land after the window closes. A fixed sleep also tells us nothing about spacing: a timer firing at 900 ms would pass just as well as one firing at 1200 ms. The RepeatsTheSentence test's name promises "every second", so the test should check that. RecordingPort already records line timestamps, and NowMs gives a fine steady clock.

I'll add a PumpUntil helper that pumps in 10 ms slices until a predicate holds, giving up after timeoutMs. I'll declare it in the shared test header, which also needs <functional> for std::function. The repeat test takes a start time just before clicking IDC_AUTO. It waits up to 5000 ms for two line times. Then it asserts that both the first send after start and the gap between the two sends fall in [950, 1600) ms, which allows a little early firing and some scheduling slack. The broken-port test just waits until the console shows two echoes. The fixed Sleep(50) inside LineTimes() would slow every polling call, so it goes. I still need to check whether any other caller of LineTimes depended on that pause.